Single notes on the staff have several engraving faults. An augmentation dot lands at a slightly different height depending on the path that draws it. A dotted half with its stem down even gets a colon glyph beside it instead of a dot. A dot should sit centred in the head's space, or in the space above when the head is on a line. A rest's dot should sit in the space above the middle line. Accidentals butt against their heads. Notes far above or below the staff keep the glyph's short stem, but their stems should reach the middle line, as engraved music has them.

Today the single-note path places dots by ad hoc arithmetic. `dotBesideOpenHead` calls `pen.dot` at `clng(S * f - r)` with `f` at 2.8 on a line and 3.2 in a space. The dotted-half rest uses another `2.8 * S` expression. A dotted half below the middle line (`np > 6`) draws the font's ":" glyph at `1.8 * width("Q")` with its own quarter-space lift. The loose `;` dot in the line walker has a third formula, with a 0.4 S raise. None of these start from the head's centre, so they disagree with each other. Accidentals go at `x - A`, which is flush against the head.

I want one definition of where a dot goes. `dotCentreY` takes the head centre and keeps it for a space note, or moves it up half a space for a line note. `restDotCentreY` puts a rest's dot at `y0 + 4.5 S`. `augmentationDotAt` turns a centre into the `pen.dot` call. It subtracts half the dot's pixel size and another half pixel, because a staff line inks the pixel row above its y, so a space's white is centred slightly higher. These helpers must be public, because the line walker's `augmentationDot` should use them too. It computes the head centre from `noteGlyphY` plus the glyph offset, and it needs to know whether the last entry was a rest. That means tracking `lastRest`, which probably has to be added to the staff state. `accidentalX` moves accidentals left by a gap of `AccidentalGapSpaces` staff spaces. That constant has to live in the header, and both `ShowWXNote` and `drawSingleEntry` should use it.

For far-out notes I could pick longer stemmed glyphs, but the font has fixed stem lengths, so the note has to be assembled from parts. The glyph's stem is 3.5 spaces, 3.75 for type "2" and 4.25 for type "3". `stemMustReachMiddle` fires when the head's distance to the middle line (`|np - 7| / 2`) is greater than that length. It excludes type "13", which I leave on its glyph. `drawLongStemNote` draws the head with `DrawOneNote`, an open "{" for types "11" and "12" and a filled "s" otherwise, so ledger lines still come from there. The stem is a `thickLine` from 0.15 S off the head centre to the middle line. I compute the middle line from `e.y` rather than the corrected `y`, because the glyph offset must not shift it.

The stem stands at the head's left edge when it goes down and at its right edge (`x + A`) when it goes up, matching group stems. Flags reuse the chord flag glyphs: "X"/"H", "Y"/"I" and "Z"/"J" for types "1" to "3". They hang from the middle line going up, and from `middle - 6.3 S` going down, because that is how those glyphs are anchored. A dotted half drawn this way still gets its dot via `dotBesideOpenHead` with the "{" head.

In the normal path the empty-glyph fallback to "s" stays as it is. The dotted-half special case collapses into one `dotBesideOpenHead` call for both stem directions, using the actual glyph's width, so the ":" glyph disappears.

Tests should pin the following down. The glyph table entry for "81 : : /" should now be just "Q". The dot test should check exact centres from the new formula for line notes, space notes, a low note and a rest. A note far above and one far below the staff should get a stem line ending on the middle line with the right flag. An accidental should sit clear of its head by the gap.